The fuzz support header is being moved and renamed, so this fuzzer has to include it under its new name or it will not build. Separately, the check on a leading markup tag reads through a view of a temporary that is already gone by the time it is used. That corrupts the check and can trip the sanitizer on otherwise valid inputs.

Near the end of the entry point I take the leading tag as `head = text.substr(0, text.find('>') + 1)` and store it in a `std::string_view`. The explicit `std::string_view(text)` that the fix needs suggests `text` is a `std::string`, probably. In that case `substr` returns a new string, and the view is left pointing into a temporary that dies at the end of that statement. Everything after it then reads freed memory: the `front()` check, `fuzz::Locale().Lower(head)`, and through that `MarkupTagName` and `MarkupTagIsValid`. I could copy the piece into an owned `std::string` instead. Taking the substring of a view over `text` is simpler, though, and costs nothing, because `text` outlives `head`.

When no '>' is found, `find` returns npos and npos + 1 wraps to 0. So `head` is empty and the size check skips the block, exactly as it does now. A test should feed an input that starts with '<' and contains '>' and run it under AddressSanitizer, which should come back clean. The same commit also points the include at the renamed support header and rejoins one `fuzz::Check` call onto a single line. The other fuzzers need the same include change.